On ext2/ext3 without fallocate, the free-space check refuses to save a file in place when the disk has just enough room. It counts the map block that finds the data blocks as new, even when the old file already holds that block. Growing a 16,384-byte file to 17,408 bytes with one block free should succeed, but today it is reported as a full disk.

Today BlocksToWrite counts the data blocks the write needs and subtracts those the file already holds in the given ranges. It then adds MapBlocks for the full new block count as if none of them existed. The held ranges only describe data, so indirect or extent-tree blocks the old file owns are invisible. A file that already needs a map block is charged for it again. The one number that covers them is st_blocks times 512, which counts map blocks too. So Reserve should take the whole stat instead of just st_size and pass allocatedBytes down. The header's default of 0 keeps the other callers, such as the copy-on-write path, unchanged.

Map blocks can only be split from data reliably when the file is one range starting at 0. In that case the allocated blocks beyond its data blocks must be map blocks. A sparse file or one in several pieces gets no credit, which stays conservative. The subtraction needs a floor of zero both ways, since allocation can be smaller than the data or larger than the map need. The test should pin down the ext3 case of 16,384 to 17,408 bytes with one block free succeeding.